The stopwatch's run state is public and writable by anyone: the captions, the stop and snapshot counts, the start and resume times and the two snapshot-enabled flags. The settings loader, snapshot logging and the tests all assign these directly. That lets a caller leave the stopwatch inconsistent, for example a caption that disagrees with the enabled flags after a restore, or snapshot numbers that never reset. Outside code should only be able to read this state. Every change should go through an operation that keeps caption, counts and flags consistent, including restoring from a settings file.

Today the run state sits in public data members of Stopwatch: start_stop_resume_caption, control_label_caption, last_tick_time, resume_time, original_start_date_time, resume_date_time_text, snap_shot_count, stop_count and the two snap_shot_since_*_enabled flags. Running() is defined by control_label_caption equalling label_go. Start, Resume, Stop and Reset_BitBtnClick each set the caption, label and flags as a matched set. Any outside assignment can break that pairing. The tests even set snap_shot_count = 3 by hand before a click.

I'll make all of these private, with a trailing underscore like the members that already have one (elapsed_centi_seconds_, last_tick_monotonic_us_), and give each a const getter. Reads then keep working. Recording_Events and Expect_State in the tests just switch to calling the getters. Writes that really belong outside the class get narrow operations instead of field access. The alternative of a friend declaration for the settings code would keep the coupling and hide it, so I won't do that.

Two outside writes need a home. Snapshot logging presumably bumps snap_shot_count itself. I'll give it Take_Snap_Shot_Number, which pre-increments the count and returns the new value, so the first snapshot after a click is number 1. The settings load sets the original start and the stop count, then fixes up the run state from the restored counter. The load now goes key by key and may stop between keys, so original start and stop count each get their own restore call rather than one bundled setter. The fix-up becomes Settle_Restored_Run_State. It zeroes the snapshot count and clears both flags. When elapsed_centi_seconds_ is greater than zero, it sets the caption to caption_resume and re-enables snapshot-since-start. It leaves control_label_caption alone, so it does not change whether the stopwatch counts as running. With exactly zero elapsed, the caption is left as it was. I need to check that the loader calls this after the counter is restored, wherever it used to do the fix-up inline.

Renaming every member in one go also catches a stray write in Catch_Up, which assigns last_tick_time while running. The compiler will flag every remaining direct use across the project, which is the point. Anything outside Stopwatch that still writes a field needs a look to see which operation it should use. Count_Stop keeps its wrap through unsigned arithmetic, now on stop_count_. Boxed being reflowed onto several lines is only formatting.

On the test side, the local Fake_Clock moves to a shared support header so the settings tests can use the same clock. The stopwatch test then refers to it as testing::Fake_Clock and calls Advance_Micro_Seconds. Because of that nested testing namespace, the fixture has to derive from ::testing::Test explicitly. The first monotonic reading becomes a local constant.

Tests should pin down a few things. Take_Snap_Shot_Number hands out 1, 2, 3 in order, and snap_shot_count() reports 3. Each click of Start/Stop/Resume brings the count back to 0, so Click should take three numbers through the new call rather than assigning. Settle_Restored_Run_State should be checked both ways. With a positive restored counter it gives caption_resume with since-start on and since-resume off. With a zero counter both flags are off and the snapshot count is 0. The restore setters should show up through original_start_date_time() and stop_count().